When someone presses Ctrl+C or sends a termination signal during a headless --generate run, the signal is not handled: the folder being worked on is not cancelled cleanly, and nothing says what state its pages are left in. A stop signal should cancel the current folder and skip the folders after it. The program should then print one line saying what was left. It should exit with the usual 128-plus-signal status, so scripts can tell a stop apart from a failure.

Today run takes only the arguments. generateAll passes nullptr as the cancel flag to runGeneration and stops at the first folder whose outcome is not Completed. The run cannot learn that a signal arrived. I want main to install the signal handling once, before any thread starts, and pass it down to run as an optional pointer. The header only needs a forward declaration of StopSignals. The parameter defaults to nullptr, so other callers of run keep the behaviour they have now. I prefer a pointer over a global so that the headless path and the window path share the one object that main creates. Tests can then leave it out.

generateAll hands the watcher's atomic flag to runGeneration as its cancel flag. A signal can arrive after the last page is written. In that case the outcome is Completed, and the message has to say the pages are in place rather than untouched, so I check received() after each folder whatever the outcome. A test should check that the exit status is 128 plus the signal number and that the folders after the stopped one are never run.